Photos now carry a stored record of their pixel size, and books from before records are measured when opened. Tests have no simple way to check that a photo's recorded size matches what the thumbnail reader reports for the same file, so mismatches could go unnoticed.

This test-support header already gives tests a recording host, the off-page key list and a photo folder that makes test photos. Nothing here reads a photo file's pixel size the way the imaging code does. With records measured at import, or off the UI thread for older books, I want tests to compare a record's size against the size Thumb gets for the same file. I'll declare a helper that takes a photo and a ThumbType and returns a QSize. That needs the ThumbType header and QSize.

I build a Thumb from the photo's thumb file path with ".jpg" cut off, rather than opening the image with a generic Qt reader. That way the test measures exactly what the thumbnail code would use, and doesn't repeat its logic. One catch: Thumb writes a ".dim" file beside the image, and the comment has to say so. A test that counts a book's files after measuring its photos this way will see that extra file, so those counts need a look. Tests should check that an old book's photos, once measured, carry records equal to this size, and that their pages raise changed when the records arrive.